The check that a JSON value is an integer fitting in int64 is written out separately in at least three places: the runner's query helpers, the kline parser and the window features. The copies could drift apart. The project should have one shared helper, and every place that reads timestamps and counts from JSON should use it.

This file has its own `exact_i64`. It rejects any value that is not an integer, and any unsigned value above INT64_MAX, and otherwise returns it as int64_t. The features file has the same function, and `parse_kline` repeats the same check inline on row[0]. They are all identical today. Because they are separate, a fix in one would quietly skip the others. I'll move the function into a small shared header, `analyzer/json_int.h`, and include it here, in the kline parser and in the features file, then delete the local copies. Keeping one copy in a common place is better than letting every new caller add its own, because more JSON readers are about to appear, such as the on-chain context.

The behaviour must stay exactly the same. Negative integers pass. Unsigned values up to INT64_MAX pass and anything larger fails. Floats and strings fail. The "text of digits" timestamp path in this file stays separate, and I expect it to keep calling `exact_i64`, which I should confirm. A unit test on the shared helper should pin down INT64_MAX passing, INT64_MAX+1 as unsigned failing, a float failing and a negative passing.